Drawing code and signal analysis are mixed together in the DSP layer. The formant analysis entry point depends on a drawing interface declared in the DSP formant code, and it relies on frame-shift and loud-block helpers that live at the app level rather than alongside the rest of the frame arithmetic. The same kind of mixing affects the power and spectrum plots.

The DSP layer should do only analysis. Pixel plotting should sit in its own layer. The formant request must still produce exactly the same stream output and the same error messages as it does now.

Today processFormant does its work in a fixed order. It checks that setting.Order lies between 1 and kMaxOrder, then resolves the window length, the window, and the frame shift. After that it walks the loud blocks of the analysed samples. For each block it calls dsp::CalcFormantSets and passes the resulting count to consumer.UseFormantData. The consumer is typed as dsp::FormantInterface, and GetFormants builds a dsp::FormantDrawer from pixel geometry and pxPerSec. The frame shift comes from an unqualified frameShift, and block iteration comes from an unqualified forEachLoudBlock. So the app file is leaning on helpers whose home is unclear, and the "dsp" namespace is holding something that is really a plotter.

My goal is to move pixel drawing into a plot layer and make the DSP pieces explicit. The formant consumer interface and the drawer become plot::FormantInterface and plot::FormantDrawer. The frame shift and loud-block iteration are called as dsp::frameShift and dsp::forEachLoudBlock, and this file includes their headers directly (frame_grid, loud_blocks, formant). The app formant header will stop including dsp/formant.h and will pull in frame_records.h instead, which is where FormantCache now lives as a map from key to FormantSet. Because of that, the implementation file has to include the DSP formant header itself to reach CalcFormantSets.

I considered a lighter option: keep the drawer in dsp and only add using-declarations. That would leave the DSP layer depending on pixels, and it would do nothing for the power and spectrum plot code, which shares the same problem. I prefer to move the types and keep processFormant's body unchanged except for qualification. The lambda passed to forEachLoudBlock still takes blockStart, blockEnd and firstKey. It still returns the CalcFormantSets error unchanged and otherwise forwards the consumer's status.

No logic changes, but a few things need care. The order check and its exact message "error: invalid value: order %d;" stay the same. The window-length, window and shift failures still short-circuit in the same sequence. The cache is still mutated under the channel's cacheMutex, which drawCachedFrames holds around the draw callback. Several other places need to change along with this one. The header declaration of processFormant must use plot::FormantInterface. GetPowers must call plot::CalcPowerPlots. The spectrum plotting and its local saturate helper move out of the spectrum DSP code, and saturate becomes util::saturateToInt64 so that both layers can share it. Any other callers of the old unqualified frameShift or forEachLoudBlock probably need updating too, and I still need to look for them.

For tests, I want the formant stream contents for a fixed file and pixel range to stay byte-for-byte the same. Order 0 and kMaxOrder + 1 should both still fail with the same message. A quiet region below DataLevel should still produce no formant data. Power output should also stay the same after the move, and the helper should map NaN to 0 and saturate extreme values.